On the language screen, pressing a different language button does not reliably move the red highlight. The previously red button is meant to go back to black, but it keeps its red text. More than one language can then look selected. The pressed language should be the only red one, and every other language button should be black in all of its states. A test should pin this down.

Both places that set these colours call SetTextColors with 0 to make a language button black. These are SetupLanguageButtons and HighlightLanguageButton. SetTextColors treats a value equal to the system button-text colour as a sentinel meaning "leave the normal state alone", and on most systems that colour is black. So asking for black quietly does nothing, and a button that was red stays red. I don't want to change what the sentinel means, because other callers probably depend on it. Passing some near-black value instead would be a hack.

Instead I'll add a method on CVEKButton that fills every state with the given colour unconditionally and then repaints. I'll also add a TextColor(state) getter. It falls back to ButtonText() for a state index out of range, and it lets tests check colours without counting pixels. Both view call sites switch to the new method, with a named kBlack constant, and the header comment for HighlightLanguageButton should say "red, every other one black, in all their states."

The widget test should set the button red, request black both ways, and then render it. SetTextColors must leave red pixels and a red normal colour, and the new method must leave neither. A screen test should press several language buttons and check that only the last one pressed reports red. Its pushed, hot and disabled states must be red, and another button's must be 0.